When the auto-lock countdown runs out while any dialog other than the record editor is open (Options, the type or category editors, a message box, a dialog opened from the editor), the program never locks. It only restarts the countdown. An idle program with such a dialog left up should still lock. Whatever is open should be ended first so the lock does not happen beneath a dialog.

Today OnTimer enumerates this thread's visible "#32770" windows with FindOpenDialogs and asks CViewLockState::OnCountdownExpired what to do. If nothing is open, it locks. If only the record editor is open, it closes the editor and posts WM_DEFERRED_LOCK. If any other dialog is open, it rearms the timer. That last case means an unattended program can stay unlocked indefinitely. The Rearm branch exists because locking under a dialog would reopen the database beneath items that dialog still holds.

Instead of refusing, I'll end the dialogs. Timers fire inside every modal loop, so on expiry I call EndModalsThen(CModalRuns::Due::Lock). It ends the record editor as if by OK and every other dialog by Cancel, then locks once the last has returned. That makes the Expiry enum, OnCountdownExpired, IsOtherDialogOpen, the window enumeration, OnDeferredLock and their table test obsolete, so they go. FindRecordEditor becomes a plain FindWindowA by caption, checked against our process id. New tests should pin down that each kind of dialog is cancelled and the lock follows. A closed main window interrupting an import password prompt should still cancel cleanly.